Several forms and the main window read the program's settings file through a global that may be missing. Each one guards against that in its own way: some skip loading, some substitute an empty file, and the upload form refuses to send. The result is uneven behaviour and a hidden dependency on global state. The settings these windows already receive should also give them the settings file, so every window reads the same file without any null checks.

Right now the main form checks `MainIni` before calling `LoadTemplateTypes`. `StartMusic` falls back to a static empty `TIniFile` built with `FromText("")` when it is absent, and the layer-save path reaches the same global through `FillTypes`. The setup form, both gallery forms and the layer-save form follow the same pattern. The upload form goes further and returns early from `ButtonSendClick` when `MainIni` is null. Every caller is defending against a pointer that may be null. Meanwhile `TMainSettings` already travels through most of these constructors and can carry the settings file as `settings_.Ini`.

So I will read from `settings_.Ini` directly in each place. In the main form, `TTemplateButtons` gets the settings as a constructor argument. `Init` calls `LoadTemplateTypes(settings_.Ini)` without any condition, and `StartMusic` passes `settings_.Ini` to `BuildPlayList` with no fallback. `SaveAsTemplate` gains a settings parameter, which `ButtonLayerSave` passes along. `TFormLayerSave` stores the settings and uses them in `FillTypes`. `TFormToGallery` now takes the settings in its constructor, so every place that creates it needs updating. `TTemplateButtons` needs a matching constructor, which still needs a look.

I will not keep the null-check-plus-empty-file fallback. It hides the dependency, and it lets forms quietly act differently when settings are missing. One edge case matters: `ButtonSendClick` used to bail out without a settings file, and now it builds the upload record from `settings_.Ini` whenever the upload files are made. A test should create these forms with a `TMainSettings` whose `Ini` comes from text. It should then check that template types, the play list, the gallery attribute lists and the server entries all come from that file, with the global left unset.